Our loopback test servers can hang on Windows builds that run under Wine. Suppose a handler is sending a reply and the client has stopped reading. Stopping the server then never returns, because the serving thread stays stuck in a blocking send. Wine does not let the socket's shutdown take effect while that send is pending, so Stop never manages to join the thread. Under load, or when a test deliberately abandons a response, the whole test run stalls.

The fix must keep two things working. Stop has to end promptly even when a client has stopped reading. Replies to well-behaved clients must still be delivered completely.

Right now both the HTTP server's paced slice loop in CHttpServer::IMPL and CRawServer::Serve write through net::SendAll, which is a plain blocking send. Stop takes the connection down by shutting down sockets and then joins the serving threads. On POSIX and real Winsock, the shutdown interrupts a blocked send. Under Wine, a pending blocking send on a socket postpones that socket's shutdown. If the peer has stopped draining, the send buffer fills, the send never returns, and the join waits forever.

Three other approaches come to mind. A send timeout would cap each call, but a slow yet healthy client would be cut off. Closing the fd from Stop instead of shutting it down is risky while another thread is inside a call on it. Sending from a separate thread only moves the hang somewhere else. The cleaner fix is to stop blocking inside send at all. I will put the loop on CLoopbackServer as a protected Send(nFd, pData, nSize). It can reach m_mtx and m_bStopping, so it can notice a stop while waiting.

The loop switches the socket to non-blocking and calls ::send with MSG_NOSIGNAL. On progress it advances the pointer and size. When the send fails, it checks whether the failure is only "would block" and whether the server is stopping. A hard error, or a stop, makes it return false. Otherwise it polls for POLLOUT for at most 50 ms and tries again, so m_bStopping gets rechecked after each wait. At the end it puts the socket back to blocking, because other code still reads it in blocking mode. One point needs care: the stop check happens only on a would-block. A client that keeps reading therefore still receives every byte during shutdown, which matches the contract I will write in the header comment.

This needs platform helpers next to the existing net:: functions. WaitReadable turns into a general WaitFor that takes an event mask, and WaitReadable stays as a thin wrapper so its callers do not change. SetNonBlocking uses ioctlsocket with FIONBIO on Windows, and on POSIX it reads the flags with fcntl F_GETFL and sets them with F_SETFL. The POSIX side needs the <fcntl.h> include. WouldBlock compares WSAGetLastError against WSAEWOULDBLOCK on Windows, and errno against EAGAIN or EWOULDBLOCK elsewhere. MSG_NOSIGNAL is already defined to 0 on Windows, so the same send call compiles on both. I still need to check whether anything else calls net::SendAll, or whether it becomes dead code.

There are a few edge cases. A zero-length send just leaves the loop with true. A partial send keeps going from the correct offset. The HTTP path already returns false when a slice fails, so a stop in the middle of a body simply ends the transfer. The raw server ignores Send's result and goes on to shutdown(SHUT_WR), which is still fine after an aborted send. I am assuming that reading m_bStopping under m_mtx from the serving thread does not conflict with Stop's locking. Stop probably sets the flag under that same mutex and releases it before joining, but I should confirm that.

For tests, the key case is a client that connects, asks for a large response, and never reads. Stop must then return within a bounded time instead of hanging. Alongside it, a normal client must still get the full body byte for byte, including with rate limiting on, so that flipping the blocking mode does not corrupt or cut off replies. The thread-count baseline helper in the tests probably also needs its warm-up to include any helper threads started on first use, so that the extra polling does not break the leak checks.